When the string prompt finishes, it currently puts key repeat back to whatever the caller had. That is often off. So a program that reads lines one after another loses key repeat between prompts. Repeat should stay at 500 ms / 80 ms after input ends. DUX_INPUT_KEEP_REPEAT should still leave repeat untouched. Unicode translation and automatic updates should still be restored.

The Settings guard in the input loop works like this today. It reads the current key repeat with SDL_GetKeyRepeat, records restore_repeat_, and, when set_repeat is true, switches repeat to 500/80. Its destructor then puts the old delay and interval back. For a caller whose repeat was 0/0, every prompt therefore ends with repeat switched off again. I'll stop saving and restoring repeat altogether. The guard only sets it, through named constants for 500 and 80, when set_repeat holds. It keeps freeing the copy and restoring automatic updates and Unicode on every exit, exceptions included. I could have kept restoring repeat and asked callers to re-enable it themselves, but the point is that sequential line reading works without doing that.

The header comment for the input flags and the comment at the top of this file both promise a full restore of repeat, so both need rewording. In the tests, the expected settings after a prompt become "before, with repeat at 500/80". The every-way-out cases need a flags field and a starting repeat that differs from 500/80, such as 30/40. I'll add a DUX_INPUT_KEEP_REPEAT case to pin down that repeat is left untouched when that flag is given.